A return against an issue voucher leaves out issue lines whose reversed or direct in-out flag is empty, when those should count as ordinary lines. This happens under both moving average and first-in first-out. Such lines should be offered for return with their issued quantity and amount.

Today the returnable-line queries test the flags literally with `CZBZ = 0` and `ZJZC = 0`, so a NULL flag drops the line. I want the line conditions built by the ledger helpers for posted, not reversed and not direct issue, which probably treat empty as no. While there, I'll reshape `UnitReturnLine` so it does not copy code, name, spec, unit, price, issued qty and amount field by field. It will hold the same material-line type the issue code uses, so the draws read through a price/quantity table description. Then the amount is worked out per row instead of mapped by hand.

The stored return figures become `returnQty` and `returnAmount`, so they are not confused with `material.qty`. The grid builds the issued cells once for both loaders. The draws query no longer sorts, so I need to check that the ordering by material code still happens. A test should set both flags NULL on one line and expect it returnable with quantity 3 and amount 900 under either method.